The style-triangle procedure for vertical spherical dials draws its lines by calling the plot surface's raw line call directly. That means every call flips the y coordinate by hand (tx, -ty). It also uses a line-across helper whose name does not say the line spans the whole plot area. The projective procedures are moving to drawing in dial coordinates. This file should do the same, so the sign convention lives in one place and a flipped sign cannot slip in unnoticed. The drawing itself must not change. Separately, the stored TriangleTemp should be set from the local centre value rather than read back out of the module.

Today PlotStyleTriangleVertSph works in dial coordinates, where y is up. Each xLine call negates y by hand. The vertical through the centre runs from (xc, -s) to (xc, 2s) in plot coordinates. In the degenerate case the lines through the tip and foot go through plotLineAcross, and the tip-to-foot side is again an xLine with -ty. The flips are scattered, so getting one wrong is easy. The projective latter procedures are being rewritten in the same style, so this file should match them.

I'll switch each xLine to plotSegment, which takes dial points and probably does the flip itself. I'll include its header. I'll also rename the across calls to plotLineThroughArea. Each endpoint needs its y sign reversed from the plot-coordinate form, so tip to centre becomes {tx, ty} to {xc, yc}. The vertical becomes {xc, s} to {xc, -2s}. That gives the same plot-space segment, (xc, -s) to (xc, 2s), with only its coordinates recast. The xPset calls stay in plot coordinates, since there is no point-plotting counterpart in use here.

I'll also compute yc as a local checked value and assign m.TriangleTemp from it. Nothing else about the order of side effects changes: the check still throws before the store. A test should show that the rendered segments, colours 9, 13, 14 and 8, land on the same plot pixels as before. It should cover both the normal case and the centre-at-infinity case, and check that TriangleTemp still equals the centre's y.